A progress display for extraction cannot follow how far a copy has got. It only learns anything when a whole file finishes, so one huge file looks stalled until it is done. Whoever shows progress needs to hear about bytes as they are written, during long copies as well as across many short ones.

Today copyRange asks the kernel to move up to 1 GiB per copy_file_range call. When the kernel refuses, it falls back to copyBuffered, which reads and writes through a 1 MiB per-thread buffer. Neither path reports anything until the whole range is written. I want a hook that is called with each run of bytes written. That gives a header interface, an abstract observer with a written(bytes) call, and a setter that installs it, null meaning no observer. Callbacks per file would not help the single long copy. Polling output file sizes would need system calls the engine does not otherwise make.

The kernel chunk has to shrink to 64 MiB so that reports come often enough. The header promises a report at least every 64 MiB, and the buffered path reports every buffer of at most 1 MiB. Copies run on several threads, so the observer pointer should be an atomic that is set before copying starts. The observer itself must tolerate concurrent calls. Bytes should be reported only after they are actually written. A short write or a failure must not be counted, and on the fallback the bytes the kernel already moved must not be counted twice. The system calls are moving behind the platform layer at the same time. A test should use a counting observer and check that the reported bytes sum to the range size on both the kernel path and the buffered path.